The fuzz engine harness can misbehave when the fuzzer exits. Teardown reaches into stack memory that is already gone. The harness should finish without memory errors when libFuzzer ends the process, so sanitizer reports stay clean and true findings are not buried under harness noise.

Right now `LLVMFuzzerInitialize` builds the `QCoreApplication` from `*argc` and `*argv`, which libFuzzer passes in. It keeps the application and the `engine::TFFLogger` in file-scope `unique_ptr`s. `QCoreApplication` holds a reference to its argc, and here that int belongs to libFuzzer's `main`. libFuzzer leaves through `exit()`, so static destructors run after `main`'s frame is gone. The `unique_ptr` then destroys the application while it still refers to dead stack memory. The destruction order between the logger and the app at exit is fixed by their order of definition: the logger goes before the app.

I'll give the application its own argc and argv with static storage, holding a single fixed program name. The app and the logger become function-local statics allocated with `new` and never deleted. Nothing is torn down at exit, so no destructor touches freed state. Handing libFuzzer's own arguments to Qt isn't needed; Qt probably has no use for libFuzzer's flags anyway. A test should run the fuzzer for a bounded number of inputs under AddressSanitizer. It should confirm the process exits with no use-after-return or use-after-scope report during shutdown.